Text layout currently takes whatever text it is given and lays all of it out. When a server sends a huge string, such as a megabyte on one line or tens of thousands of lines, measuring or drawing it can hold the main thread for minutes, and the screen only ever shows a sliver of it. Layout, measuring and drawing should look only at the beginning of such text, within a fixed byte and line budget. The cut must fall between characters. Text within the budget must stay untouched, and measuring should work the same on any thread.

Right now layOut hands the whole raw text to validUtf8 and then to Pango. unknownGlyphs also passes the whole text. Nothing limits the size, so Pango's cost grows with the input even though only a screenful is visible. I'll add one function, layoutInput, that returns a prefix of the text as a string_view. It is bounded by maxLayoutBytes (16 KiB) and maxLayoutLines (1000). Every Pango entry point, meaning layOut, and through it measureText and drawing, plus unknownGlyphs, will feed on that prefix. Doing the cut in one place keeps measuring and drawing consistent with each other. Returning a view of the same data avoids copying a megabyte just to throw most of it away.

The scan walks at most the first maxLayoutBytes bytes, starting the line count at one. Pango starts a paragraph at "\n", "\r" and "\r\n", so I'll count either byte as a break. "\r\n" then counts twice, which can only cut a little early and does no harm. When the count passes the limit, the end moves to that break, so the separator itself is dropped. If the end reaches the text's size, I return everything unchanged. Otherwise I step back over UTF-8 continuation bytes (10xxxxxx) so the cut never splits a sequence. The cut has to happen before validUtf8, or a split character would turn into a replacement glyph.

The test should pin down several cases. Short text and text with exactly as many lines as the limit come back whole. A megabyte is cut to exactly maxLayoutBytes. Twenty thousand lines end just before the thousandth newline. A run of bare "\r" keeps maxLayoutLines - 1 bytes. Three-byte Chinese characters are cut back to a multiple of three. The returned view must point at the text's own data, and measuring the full text must equal measuring the prefix.